Copying a list-valued iterator parameter loses where it was. The copy gets the values but starts over, because its position is dropped on copy and assignment. Code that saves a parameter partway through its values, narrows it for a while and then puts it back needs a hand-written helper that walks both lists node by node just to rebuild the position.

A copy or assignment should carry the whole state, position included. The restored parameter should go on with its next value. It must not depend on the source's nodes, which can be freed or replaced after the copy is taken.

Today bqIterator_NSC keeps its position in m_current as a Position, which is a node of its own bqList. A node pointer cannot be copied usefully, because it names a node of the source's list. That is why the copy constructor and copy assignment set m_current to nullptr and clear m_hasValue. nextValue follows m_current->next while a value is current, and otherwise starts at head(). reset, translate and bqStepIterator::translate all null the pointer. The result is that a copy always restarts. The test-side copyParm has to find the source node's index by walking both lists and then point the destination at its own node with the same index, with a special case for the end marker.

My fix is to store the position as an index into the value list instead of a node, with -1 meaning no position yet. I will name that value as a constant on the class. With an index, the defaulted copy constructor and copy assignment are correct: the copy owns its list and the same index names the same value in it. The pointer-remapping helper goes away, and saving and restoring becomes a plain copy each way. I also considered keeping the pointer and writing a custom copy that remaps it the way copyParm does, but that keeps the fragile node bookkeeping inside the class and still has to special-case the end marker.

The cost is that nextValue now walks from head() to the index on every step. That is linear per step instead of constant, which should be fine for the short lists these parameters hold. Edge cases need care. If the list is shorter than the index, the walk stops at endMarker(), whose value is T(), and m_hasValue becomes false. If m_hasValue is false, the next step starts again at 0, so a copy taken after the end starts over, as before. translate and reset still set the no-position value and clear m_hasValue. bqStepIterator::translate has to use the new constant instead of nullptr.

The tests that compare m_current with nullptr need to compare against the constant. The copy test should now expect m_hasValue true and index 1 after two steps, and the copy must still iterate fully after the source is reset. A new test should save a parameter at a middle value, narrow the original, restore it by assignment, and check that it continues with the following values. It should also check that the saved copy is undisturbed and that a copy taken at the end restarts. Anything else that still treats m_current as a node probably needs a look.